When a file cannot be used because something on its path that should be a folder is a plain file, the message is only "Not a directory". Examples are the runtime orvia entry in front of the service socket, or a log's folder. The message should name the offending path and say what to run to clear it. Today the user is left to find that path on their own.

Today `cause` in FileRemedy takes a file and an errno. It checks what sits at the file itself and adds a remedy for cases such as a folder in its place, another user's file, a mode of 000, a closed folder or a full disk. For any other code it gives back only the error's own text. For ENOTDIR that text is "Not a directory", and it names no path, although the thing at fault is some component above the file. I will add `nonFolderAbove`. It walks up `parent_path()` while the path still has a relative part. At each step it calls `stat`. On ENOTDIR it keeps climbing, because a higher component is to blame. On any other stat failure, such as a missing folder, it gives up. The first entry that exists but is no directory is the answer. Because `stat` follows links, a link to a file counts as a file too.

`cause` uses this only when the code is ENOTDIR. The result reads "Not a directory: X is not a folder; run `rm X`". When nothing is found it falls through to the plain text as before. The header comment on `cause` needs to say this, and the new function should be declared in the header. A test should put a file where the runtime orvia folder belongs and expect this full line for the socket path.